Contract lines have no way to carry delivery schedules, meaning dated quantities per line. Callers of the contract line component cannot add a schedule, change the quantities of existing ones, or delete them. When a contract is copied, its lines' schedules are not carried over. The wanted outcome has several parts. Callers can insert a schedule for a date that falls inside the line's delivery window. A second schedule on the same date is refused. Quantities can be updated and schedules deleted by date. Copying a contract brings the schedules along, so buyers can plan deliveries against a contract.

Today ContractLine handles prices, discounts, breakups and user data, but nothing about delivery schedules. The copy path has CopyPriceBreakups and CopyDiscountBreakups that take a line_map on the caller's connection, and schedules have no matching step. I plan three public operations: insert, update and delete. I also plan one internal copy routine that follows the tier copies' shape, so the copy flow can call it next to them. None of these vote on the transaction, which matches how the rest of the component defers to the caller.

Insert takes a DateTime, so the method table converts the argument with ToDate. The time of day is part of the key, which means two schedules on the same calendar day at different times are distinct. The date has to lie within DELBEGINDT..DELENDDT with both bounds included. A date outside that range raises the new kDeliveryDateOutsideWindow error. An existing schedule for the same date raises kDeliveryScheduleExists. Update takes a dictionary from date to quantity. The keys may be text, so each key needs parsing into a date. Dates that match no schedule are skipped rather than inserted, which keeps update separate from insert. Delete takes an array of dates and also ignores dates it cannot find. The copy routine carries dates and quantities over unchanged and does not recheck the target lines' windows, because the target lines come from the source.

Tests should pin down several cases. Both window bounds are accepted, and a date one tick past either bound is refused. A duplicate date on insert is refused. Update and delete pass silently over unknown dates, and update never creates a row. Text keys in the update dictionary work. A copy reproduces the schedules exactly on the mapped lines.